The main window no longer owns a Qt-signal exchange cycle. The exchange now runs in an engine that publishes its steps as an event stream, and the window's internals are reached through a test-side access point instead of public getters. As a result, the shared main-window test fixture no longer builds. The fixture should record the engine's steps from its events, with their times: when a command is given to transmit, each attempt that puts the request on the wire, and the end of an exchange with whether the answer was decoded. The tests built on it need to keep working.

Today the fixture reaches into TFormMain through Cycle(), State(), Bus() and Instrument(). In Record() it connects to three ExchangeCycle Qt signals: TransmitGiven, RequestSending and AnswerHandled. Each signal becomes a CycleEvent with a time stamp. The AnswerHandled handler also samples TimerReadADC().isActive() into a FreshValue flag. EnterMeasurement calls Main().IssueCommand(32). WaitForAnswers and LastHandled key on AnswerHandled.

The window now holds an engine::ExchangeEngine on a Qt clock and no longer has any of those getters or signals. Everything test-side therefore goes through a MainWindowAccess built over the window. I'm giving the fixture an Inside() that returns one. Engine(), State(), Bus() and Instrument() route through it, plus a Commands() accessor for the command menu. I'm also adding Issue(code), so tests give a command the way the keys and dialogs do, selected and then transmitted, by calling Engine().Issue. EnterMeasurement uses that in place of IssueCommand. The other test files that change alongside use the same access object, so the fixture stays in line with them rather than growing its own friend hooks.

Record() subscribes to Engine().Events() and dispatches on the variant. A StateChanged that the shared TransmitGiven helper recognises becomes a TransmitGiven record. That event carries no code, so I read State().CommandCode at that moment. This assumes the command code is set before the state transition fires, and it's worth confirming in the engine. An AttemptFinished becomes a RequestSent record with the attempt's code. An ExchangeEnded becomes an ExchangeEnded record with its code and Accepted flag.

Renaming the kinds to RequestSent and ExchangeEnded is deliberate, because the semantics shift. The old RequestSending fired as the request was about to go out. The new record is taken when an attempt has finished, so its time stamp comes later. With retries there can also be several per exchange, while ExchangeEnded comes once, after the last attempt. Any test that measured from RequestSending, or counted it as one per exchange, needs a look. WaitForAnswers and LastHandled simply move to ExchangeEnded, which matches their "exchanges ended" wording.

I'm dropping FreshValue. Sampling a timer from inside an event callback ties the record to the ordering of the engine's internals. Tests that care whether the value-read timer is armed can ask Engine().TimerReadADC().Active() directly at the point they check. Tests that read FreshValue from a record have to be rewritten that way. The records are now built with designated initialisers so they stay readable with the one remaining flag. The header's leading comment changes to say the steps come from the engine's event stream, and the kinds gain comments of their own.

For verification, the existing window tests should keep passing unchanged in intent. WaitForAnswers(1) after Issue(32) in EnterMeasurement must return, which shows that ExchangeEnded reaches the recorder. The TransmitGiven records should carry the issued code, which pins the CommandCode read. A test with a retried exchange should show more RequestSent records than ExchangeEnded records.